Pinning a note onto the user's own desktop picture is slow when that picture is a large photo, such as one from a phone: the pin decodes and lays it out while the user waits. That work should start earlier, while the user is still busy with the dialog, so the pin finds it ready. The head start must never cost correctness. If the picture file is replaced between the early start and the pin, the pin must use the file as it is now, not the stale layout. Any failure must still be reported by the pin, as it is today.

Today `UserBackground::LayOut` does everything at pin time. When the key (picture path, screen size, position, colour, desktop area) differs from the last one, it decodes the file with `DecodePictureFile`, paints it into the `TBitmap` member `laidOutPicture_` through `PaintWallpaper`, and copies that into the output. The decode is what keeps the user waiting. I want to pull it out into a static `Paint(key)` that returns plain pixel rows and touches no member. Then I can run it on a thread of its own through a `std::future`, stored next to the key it was started for. In `LayOut`, if a future is valid and its key equals the current key, `get()` stands in for the decode. Because `get()` rethrows, a failure ahead still surfaces at the pin. The destructor has to wait on the future, and copying the object must be forbidden. The worker thread probably needs its own COM apartment for the decoder, which still needs checking. A dialog-level wrapper will build the `UserBackground` on demand and swallow exceptions, leaving them for the pin to report. `FormCreate` should reset `PinOnUserPicture`, `ComposedOnUserPicture` and the user picture.

The easy shortcut is to trust the ahead result whenever the path matches, and that is exactly the trap. A user may overwrite the same file after the work ahead began. So the key has to capture the file's state, not just its name, probably through something read from the file when the aim is taken. A later change must then mismatch the key and force a fresh decode.

The test should cover both orders with a real BMP written in place. In one case the ahead work finishes (forced with `FinishAhead`), and then the file is repainted with a different size and blue value. In the other, the file is changed before the work ahead starts. After each pin, a corner pixel of Mix.bmp must carry the blue of the file as it stood at pin time.